When the device sends an extreme reading such as 1e308, the client's weight display and the tare taken from it show a cut-off or zero-padded string that reads as a different number. The weight and the tare should always show the whole value as a legible number that fits in its label. Ordinary weights should keep the familiar "000.000" form.

Right now ShowStatusWeight passes gross minus the tare straight to NumberFormat::format000_000 and puts the result in lblWT_BRUTTO. For a huge double such as 1e308, that fixed form spells out hundreds of digits, and past about 15 significant digits those digits are zeros the double never held. A plain label then clips the long text, so what the operator sees reads as another number. The tare label probably shows the same text, since it takes its caption from the weight. My fix is a small helper in the anonymous namespace. It keeps format000_000 below 1e15 in magnitude and switches to NumberFormat::standardText at or above it, checking fabs so negative readings like -1E+308 follow the same rule. Values up to 9999999999 still show as "9999999999.000".

This helper only decides the text. The labels themselves change elsewhere to Zelk::FitLabel, which needs Controls.h here, so the whole text fits the label's width. A test should check five readings: normal, 1e308, -1e308, 9999999999, and 1e309, which overflows a double and should show "000.000" with a "Not Number" message. For each it should check both labels' text and that the text fits, and that the history file keeps the device's text byte for byte.